Running `talvo --help` always prints English, even when the program is set to start in Chinese or in another shipped language. That covers the description, the `--demo` and file texts, and the toolkit's own headings such as "Usage:" and "Options:". When `talvo --demo` cannot start the virtual radio, its error box also gives the reason in English. The help text and that error should both appear in the language the program starts in, which is the remembered one, so that someone who runs talvo in their own language is not handed English at the terminal or in the demo failure message.

Right now the `--demo` option is a file-level constant, `kDemo`, and its description is a fixed English literal. `Describe` builds the parser out of that constant and more literals: the application description and the positional "file" argument. The help/version path and the normal path both call `Describe` the same way. The GUI path then aliases `kDemo` as `demo`. When the demo radio fails, `LocalMsgBox` already picks `talvo::StartupLanguage()` for the box, but the `error` string it shows comes out of `DemoRadio::start` in English.

Two causes work together. The texts are not catalogue entries, so nothing can translate them. And by the time `--help` is answered, nothing has restored the language the program starts in: no remembered further language is loaded and the toolkit's own translations are not set. My plan is to put each text in the catalogue under an "AppHelp" context and run it through `Tr` with a language that `Describe` receives. The demo description turns into "…as port %1." with `.arg(1)`, which keeps the number out of the translatable text. The description is set at run time, so the option can't stay a `const` static. I'll create it in `main` and pass it to `Describe` by reference. A small `StartingLanguage` helper will restore the further language from the settings store, take `StartupLanguage()`, and hand that language to the toolkit translations so "Usage:" and "Options:" follow it. After that it returns the language.

I considered keeping a single static option and translating it once. Its description would be fixed before any language was known, though, and static construction would happen before `QCoreApplication` exists. So the option is built per parser. On the GUI path I pass `kEnglish` to `Describe`, because `--help` has already been answered there. Only the option names matter on that path, and doing the language restore twice for nothing would be wasteful. The demo failure path does call `StartingLanguage()`, since only there does a language-dependent message reach the user. The same `lang` goes to both `radio->start` and `LocalMsgBox`, so the box chrome and its text agree.

Other code has to change alongside this. `DemoRadio::start` gains a `LanguageFlagValue` parameter that defaults to English. Its two messages, "%1 was not found" and "%1 did not name its device", move into a "DemoRadio" context, with the program name or path as the argument. The catalogue needs the new entries and the shipped translations need to be filled in. I still need to check whether `RestoreFurtherLanguage`/`LoadFurtherLanguage` and `UseToolkitLanguage` behave correctly under a bare `QCoreApplication`, because the help path never creates a GUI app. One edge case: if no further language is remembered, the result should simply be Chinese or English.

For tests, set the remembered language to Chinese and run `--help`. The description, the demo line (with "1" substituted) and the file argument should all come out in Chinese, and the toolkit headings should be translated. `--version` should be unaffected. Leave the simulator override unset, with no talvo-radio-sim beside the program, in the helper folders or on the path, to pin the demo failure, and check that the not-found message appears in the starting language. It would also be worth confirming that `parser.isSet(demo)` still recognises `--demo` now that the option is local.